The entry points that ask the server for a single piece of text, the working directory (ftp_pwd) and a file's modification time (ftp_GetFileDateTime), each spell out the same sequence by hand: clear the caller's buffer, check it, send the command, turn a negative reply into a refusal, parse the text and copy it out. The two copies can drift apart as the code is maintained. They should share one path, so that both behave the same way on every failure. What callers see in return codes, buffer contents and error text must not change.

Today ftp_pwd and ftp_GetFileDateTime run nearly identical bodies inside api::run. Each clears the buffer up front and checks it with requireBuffer. Each sends its command ("PWD", or "MDTM " plus the file name) and returns the reply's status if the command fails. On a negative reply it returns Status::refused with the reply code and text. It then runs a parser (parsePwdReply or parseMdtmReply) and copies the result into the buffer with copyToBuffer. The only real differences are the command string, the parser, and the file-name check that the MDTM variant does first.

I plan to pull the shared part into one file-local helper. It takes the handle, the command string, a parse function of type Result<std::string>(std::string_view), the buffer and the size. I pass the parser as a plain function pointer, not as a template or std::function, because both parsers are free functions and nothing needs to be captured. I still have to confirm that parsePwdReply and parseMdtmReply both have exactly that signature. After the change, ftp_pwd becomes a single call to the helper.

The MDTM case is the awkward one, because the name check has to happen before the command string is built. I move requireName out of the run body and run it first. On failure I clear the buffer, record the error through api::storeText(name, nullptr), and return name.code(). The point is to mirror what api::run would have done with that status. I need to check that storeText with a null second argument really matches run's reporting. There is one possible ordering change. If api::run validates the handle before calling the body, a bad handle combined with a bad name would now report the name error instead of the handle error. That needs a look, and probably acceptance. The name check still comes before the buffer check, as it does now.

Tests should pin down the following. PWD and MDTM copy the parsed text into the buffer. A negative reply gives the refused code and text. A null buffer or non-positive size fails with the buffer cleared where possible. An empty or missing file name for ftp_GetFileDateTime returns the same code, leaves the buffer cleared, and leaves the stored error text unchanged. A parse failure passes its status through.